The fault-matrix test that runs every feature under every fault keeps its per-column timing in two parallel lists that have to stay in step by hand, with a search on every cell. That is clumsy and easy to break when the loop is edited. I want simpler bookkeeping. The closing summary should still print the slowest answer and each column once with its total seconds, and the test's checks should not change. The columns may come out in name order instead of first-seen order.

Today the test declares a `columns` vector next to a `seconds` vector. For every cell it calls `std::find` over `columns` for `fnColumn(c)`. When the column is new it pushes the name and a zero, then adds `took` at the found index. At the end it walks both vectors by index to print " name seconds". The pairing depends on the two vectors growing together. That holds now, but it is fragile, and the lookup calls `fnColumn(c)` up to twice per cell. The `rules` vector is separate: it still goes to `fnExtraCells` and must stay.

I will key the totals by column name in a `std::map<std::string, double>` and add <map>. `seconds[fnColumn(c)] += took` inserts a zero-initialised entry on first use, so the find-or-append branch goes away. The print loop then iterates the map's pairs. I prefer an ordered map to an unordered one so the summary keeps a stable, readable order from run to run. The cost is that columns print alphabetically, not in the order they first ran. That line is only for people reading the log; no assertion reads it, so I accept the change. If no cell runs, the loop prints nothing, as before. Once `std::find` is gone, I still need to check whether anything else in the file needs <algorithm>. To test it, I run the matrix and confirm the summary lists each column exactly once, with totals that match the per-cell times.